The disc-watch window's test for a window-system close while a disc is being read checks only that the question is asked and that nothing of the disc is added. It does not check that a label typed in the Label column during the read survives the list's periodic refreshes and is the one used. It also never checks what the window logs about the cancelled disc. The test should cover both: an edited label stays as typed and shows in the row's state, and the log records that disc, under that label, as cancelled.

The test opens the watch window and waits until drive row 0 shows a state starting with "reading". It then sends a window-system close event and reads `LogLines(dlg)` before it spins for the dialog to become invisible. Because `lines` is captured before the close has gone through, it cannot hold what the window logs once the disc is cancelled, and no assertion checks it. I want to move the capture after the `Spin` for the close. Then I can assert that the log holds exactly one entry, the drive with the typed label marked cancelled.

The label edit should go through real key events rather than `setText` on the item. What matters is that the user's typing is not overwritten while the list is refreshed. So I first wait until the label cell is non-empty, which shows the window has filled in a label of its own. Then I make the dialog the active window, focus the table, select the label cell of row 0, and type. The first key opens the editor and goes into it. The rest have to go to the focused widget, which is by then the line editor.

I wait a little so that refreshes have a chance to run while the editor is open. Then I check that the editor's text is "MINE" and press Return. The delegate commits the edit through the event loop, so I spin until the item reads "MINE" rather than asserting at once. The state column should then start with reading "MINE", which confirms the edit reached the disc under way and not just the cell. I need the `QLineEdit` include for the cast. The existing assertions on the single question, the entry count of 2 and the saved labels "Old" stay as they are.